In the UI test for the information window's help text, a local variable is still named in Indonesian ("diharap"). The rest of the test suite is moving to English identifiers. Renaming it keeps the tests consistent and readable for maintainers who don't read Indonesian.

The test informationHelpText starts the program and triggers Form1->MenuItem1. It builds a QStringList named diharap holding the 27 expected help lines. It checks that the list has 27 entries and that Form3->Memo2's text, split on newlines, equals it. It also checks that both memos are read-only. Only the variable name is out of line with the English naming used elsewhere in these tests, such as previewsRun and startDate. I'll call it expected, which says exactly what it is.

The Indonesian help strings must stay untouched, because they are what the program shows and what the comparison pins down. Only the identifier changes, at its declaration and its two uses in the QCOMPARE calls. Behaviour is unchanged, so no new test is needed. The existing assertions, including the count of 27, keep doing their job.